The identity-file tests each reread resources/halvarin.ico from disk through their own byte-reading helper, so the same file is loaded once per test. A second helper exists only to turn text into bytes. I want the icon read a single time and shared by the tests, keeping only the plain text-reading helper. The overlong loop over broken icon inputs should be laid out one case per line so it reads cleanly. What the tests check must not change: committed files match what is generated today, and malformed icons are still rejected.

Right now there are two helpers. ReadText returns the contents of a file under HALVARIN_RESOURCES_DIR, and Read wraps it to produce a std::vector<std::uint8_t>. CommittedFilesAreCurrent and OnlyA32x32TwentyFourBitIconIsTaken both call Read("halvarin.ico"), so the icon is read twice and converted twice. Nothing else uses the byte helper. I plan to read the icon once into a namespace-scope const std::string and have each test build its own local byte vector from it. The tests then keep their own copies. This matters because OnlyA32x32TwentyFourBitIconIsTaken copies ico into eightBit and farAway and edits those copies, and nothing may write into the shared bytes.

One alternative is to keep Read and call it from a static. A plain string constant is simpler, though, and it leaves only ReadText as a helper. ReadText itself gets its normal multi-line body. The risk is timing: the read now happens during static initialization, before main and before gtest runs. I still need to check that testing::ReadAll has no dependency on other globals and does not throw when the file is missing. The existing ASSERT_FALSE(ico.empty()) message suggests a missing file gives an empty result, which the assertion still reports cleanly. If ReadAll can throw, a failure would abort the test binary instead of failing one test, and I would rather know that first.

The broken-input loop gets one case per line, in line with the surrounding formatting. The cases stay the same: empty, a ZIP-like header, a 20-byte truncation, the file minus one byte, the 8-bit variant, and the far-away offset. The bitmap size check and the generated-file comparisons are left as they are, so no test expectation changes.